In some translations, the message that refuses to start when the program is installed somewhere unsuitable names the Program Files folder by Explorer's localized name, such as "Programme" or "Programmi". Users type and see "C:\Program Files" in the address bar, so every language should name it by that real path.

The string table already has per-language checks under the EveryLanguage suite. One of them rejects stray control characters and percent signs. Nothing yet checks what IDS_LOGON_UNSAFE_PLACE says about the folder. Translators probably copied the name Explorer shows, but that name is only a display alias. A user who types it into the address bar or looks for it in a path will not find it. The fix is to correct the affected translations so each one contains the literal path. The rest of the sentence can stay translated.

To keep this from coming back, I want a parameterised test over every language. It fetches IDS_LOGON_UNSAFE_PLACE with Text and expects the u32string to contain U"C:\\Program Files". On failure it prints the text with Encode. I check only for the substring, not the whole message, so translators keep their wording. Any language file that still uses a localized name has to be edited before the test passes.